When the saver runs in its own full-screen window and the screen changes size, the host still reports the display size it read at the start, so drawing no longer matches the window. Screen size should follow the saver's window, whether it is the handed window or its own.

Today one surface class, X11SkySurface, serves both cases: one constructor takes the handed window and the other creates the saver's own. The host remembers it in `sky_` and checks `hack_` everywhere. ScreenPixelWidth and ScreenPixelHeight only ask the surface in hack mode. Otherwise they return DisplayWidth/DisplayHeight, which probably do not update after a resize. KeepOnTop and SetPointerHidden are reached through `!hack_` guards on that same pointer.

I am splitting the surface into a shared base and two kinds, one for the handed window and one for the saver's own. The host keeps a base `X11Surface*` for size and an `OwnWindowSurface*` that is set only when the window is the saver's own. Typing the pointer lets SetWindowPos and ShowCursor test `own_` instead of `hack_`, so nothing has to be downcast. Handed windows get no no-op virtuals for raising or pointer hiding. Before the sky exists, the size still falls back to the display's figures.

Tests should check three things. ScreenPixelWidth/Height should report the window's new size after a resize in own-window mode. ShowCursor and HWND_TOPMOST should leave a handed window alone. The cursor count should still be returned whichever mode is used.